Looking up a long name in the name table is slower than it should be. When a probe lands on an entry whose tag and leading bytes match, confirming the rest of the name first reads that name's key record just to learn where its bytes sit in the arena, and only then reads the arena. That is two dependent trips to memory on every such check. I want long names compared straight from the index entry. Lookups, `slot()` numbering, empty detection and rehashing must behave exactly as they do today.

Today each `Entry` in `m_index` stores `slot`, the key's index plus one, with zero meaning empty. `holds` checks the first and last 8 bytes against the head for short names. For longer names it checks the first 16 bytes and then calls `sameBytes` on the arena at `m_keys[entry.slot - 1].offset + headSize`. That arena address depends on a load from `m_keys`, so a long-name confirmation waits on two cache misses in a row. The index entry already carries the tag, length and value. The only thing it lacks is where the bytes start.

I will replace `slot` with `start`, which is the key's arena offset plus one, with zero still meaning empty. `place` fills it from `key.offset + 1`, and `holds` reads the arena at `entry.start - 1`. The empty tests in `probe`, `find` and `rehash` switch to `start`. The plus-one keeps zero free, since a real offset of zero becomes one. Adding `start` next to `slot` would be another way to do it, but then every entry carries both. I would rather keep the entry's four words and its `alignas(32)` layout unchanged, and that means giving up the slot number.

Losing the slot number affects `slot()`, which returns `slot - 1` for a name it finds. Instead it will return `entry.value`. That is correct because a name inserted through `slot()` gets `size()` as its value. The catch is that this only holds if every name that reaches `slot()` was stored with its slot as its value. If some other insertion path stores a different value, `slot()` would return the wrong number. I still need to check the other callers of `insert`. Offsets must also fit in 32 bits with room for the plus-one, so I should confirm how large the arena can grow.

Tests should cover long names that share the first 16 bytes and differ later. Both must be found, and neither may match the other. They should also check that `slot()` returns the same index on repeat calls and that this index matches the insertion order. Finally, lookups and slots must still hold after a `rehash`, and `find` must return null for names that were never added.